The test ADestroyedFakeFileSpeakerIsWrittenAgainOnlyOnceMadeAgain carries its own copies of logic that the device-path tests already share or could share. It has its own fopen/fseek/ftell file-size helper. It spells out the mic-test start sequence twice, once inside a lambda and once by hand because the lambda cannot take a completion. It also polls for the completion with a hand-written sleep loop. The test should read as a short script of intent and use the common helpers for file size and for waiting, so that later fixes to those helpers reach it too.

Right now the test defines a `playBack` lambda that starts phase 1, runs 600 passes and then calls `StartMicTestPhase2` with a null completion. The middle of the test needs a completion (`Remaker::Completed` with `&remaker`), so it repeats the same three steps inline instead of using the lambda. It also has a `size` lambda that opens the file with `fopen`, seeks to the end and returns `ftell`, or -1 when the open fails. After `StopMicTest` it waits for the completion with a loop of up to 1000 iterations that sleeps 2 ms each time and checks `remaker.calls == 0`.

These are all duplicated mechanics. Another test file already has a stat-based `FileSize(path)` that returns -1 for a missing file. I'm moving it into the shared fixture header as a static member, so this file and that one use the same definition. The other file then drops its local copy and its `<sys/stat.h>` include, and the fixture header takes the include. The -1-on-missing contract matches what `size()` returns today, so `size() > 24` and `size() > before` behave the same. One small difference: stat reports the size without opening the file. That should be fine here, and arguably better while another thread is remaking the device.

For `playBack` I'm giving the lambda `(ICECompletionFunction completion, void* user)` parameters and passing them to phase 2. The two plain calls pass nulls, and the middle call passes the remaker. The alternative was a second lambda. But the sequence is identical and differs only in the completion, so one parameterised lambda removes the drift risk. The pass count of 600 stays in one place.

For the wait I'm switching to `zeltest::WaitFor` with a predicate `remaker.calls > 0` and a two-second limit, and including `tests/support/wait_for.h`. The old loop's budget was about 1000 × 2 ms, so two seconds keeps the same bound. The condition is the inverse of the old loop guard, so it means the same thing. I need to check how `WaitFor` polls and whether it returns a result. I'm not asserting on that result. The existing `EXPECT_EQ(remaker.calls, 1)` after the joins still catches a missed completion, just as it did when the old loop timed out silently. `remaker.calls` is read from this thread while the completion writes it from another. Its type stays whatever it is now, and it may deserve a look separately.

Nothing about the test's claims changes. The file still has to grow past 24 bytes before the destroy. The remaker must be called exactly once. After the final playback, the file must grow again, with the message "written after the last remake". The check is that the test still passes, and that the sibling file using `FileSize` builds against the fixture member with the same results.